The push-button IDs for the PCB test dialog (template 131) are hard-coded in the dialog's own header inside the endcap namespace. Other console control IDs come from a shared header that is now under resources. These PCB IDs should come from that same resource-backed control-ID set, so that there is one source of truth and the dialog, the terminal menu and the tests all agree with the template.

Today the dialog header declares a nested pcb namespace inside endcap. It holds kExit = 1001, kSetSerialNumber = 1013, kCheckSupplyVoltages = 1014, kCheckSupplyCurrent = 1015, kCheckInternalRs485 = 1029 and kCheckRs485Comms = 1030. The command table in this file maps those to handlers such as OnSetSerialNumber and OnExit. Meanwhile the generic IDs, for example ctl::kCancel, already live in a control-ID header that is moving from console to resources. Keeping template 131's IDs in the dialog header duplicates resource knowledge in the logic layer and can drift from the template.

I'll drop the local namespace and include a PCB-specific control-ID header from resources. I expect it to expose ctl::pcb with the same names, so every user just gains the ctl:: prefix. I could alias pcb to ctl::pcb instead, but that hides where the IDs come from and clashes with the ctl:: style used for kCancel. The same prefix change is needed in kCommands here, in the terminal view's ResultOf, MenuChoice and PcbActions, and in the dialog, terminal and production-command tests. The new header must keep the numeric values exactly as they are. The existing HasCommand test for each ID should keep passing, and so should the test that 1 is not a command.